Log lines can be split or disguised by the text they carry. A device name, a preset name or file contents with a line break, another control character or a direction override can start a log line of its own or pass for other text. Today only the two preset messages in the UI are guarded. Every log message should be written on one line, with such characters shown as spaces. The quoted debug form should also escape line and paragraph separators and direction controls, not only C0 and C1 controls.

Today `one_line` lives with the preset code. It walks the name with `for_each_char` and writes a space for every character that `is_control_char` accepts: control, line separator, paragraph separator or bidi control. Everything else, ill-formed bytes included, is copied as is. Of the log calls, only the two UI info calls use it. Every other message reaches the sink raw through `%v`. Wrapping each call site would always miss one, so I want the spdlog formatter to do it through a custom flag that replaces `%v`. That flag needs the same walk, but it writes into spdlog's `memory_buf_t`, not a `std::string`. So I am moving the walk into this shared UTF-8 header as a template over the output, using `push_back` and a pointer-range `append`, which both types accept. I keep `one_line` as a thin wrapper so the selectors and tooltips still get a `std::string`.

The UI log calls then drop their `one_line` wrapping, because otherwise the work happens twice. `debug_quoted` should use `is_control_char` in place of its hand-written C0/C1 range. A test should log messages containing \n, \r\n, \v, \f, U+0085, U+2028/2029, RLO, an isolate, a tab and a NUL. It should check that each one becomes a space, that the line holds exactly one newline, and that other UTF-8, ZWJ sequences and an invalid \xff byte pass through unchanged.